The ad editor dialog in the admin area behaves differently from the other dialogs and breaks in right-to-left layouts. Its fields scroll inside a nested scroll area with a gutter reserved only on the right, so in Arabic the scroll bar overlaps the fields. The Cancel and Add/Save buttons use their own row. Spinning the mouse wheel over a drop-down changes the selection instead of scrolling the form. The goal choices show their raw values rather than translated labels. Colours and sizes are hard-coded. The dialog should look and scroll like the other dialogs in both directions.

Today `AdEditorDialog::build()` puts a `QScrollArea` inside the card. It makes the scroll area and its content transparent with an object-name stylesheet, and gives the field column a right contents margin of one gap so the fields keep clear of the scroll bar. That margin is fixed to the right edge. When the application switches to right-to-left, the scroll bar moves to the left and the fields run up against it, while an empty gutter sits on the other side. The card also gets a hand-set minimum and maximum width, and the Cancel and Confirm buttons go into a `QHBoxLayout` built here, so this dialog's frame does not match the others.

The cleaner fix is to drop the nested scroll area entirely. The comment I'm adding says the fields scroll inside the dialog's own body and that its frame keeps them clear of the scroll bar. So the content widget can sit directly in `cardLayout()` with stretch, and the column needs no direction-dependent margin. I'll keep a small `placeColumn()` that zeroes the margins and call it on `LayoutDirectionChange` as well as at build time. That gives one place to decide the column's placement if it ever needs to depend on direction again. The buttons go through `setButtons({m_cancel, m_confirm})`, which is probably the base dialog's shared button row, and the width limits go with the custom frame. I still need to confirm the base dialog's scrolling body and width handling cover what those limits did.

The drop-downs are the wheel problem. Once the whole body scrolls, a wheel turn over a `QComboBox` should scroll the form and not change the target audience. Giving each combo `Qt::StrongFocus` is the intent: a choice changes only after the user has focused it. I'm not fully sure the focus policy alone stops `QComboBox` from taking wheel events, so a test has to check that the value stays put while the dialog scrolls.

In `refresh()`, the goal combo currently gets `ads::goalChoices()` as display text. I'll add each choice with `ads::goalLabel(goal)` as its text and the raw goal as item data. The selected index is still computed from `goalChoices().indexOf(*m_form.targetGoal)` plus one for the leading "all" option, so the order must stay aligned with `goalChoices()`. Wherever the selection is read back into `m_form.targetGoal`, it probably works by index, but it needs a look to make sure it doesn't read the displayed text.

The rest is moving styling onto the shared kit helpers, which the sibling admin directory screens are also adopting. That covers `kit::px`, `kit::space`, `kit::radiusMedium` and `kit::setTextColor`. It also covers the `kit::blackAlpha`, `kit::white`, `kit::grey(500)` and `kit::red(600)` colours, and `kit::css` inside the chip stylesheet. The heading no longer uses a stylesheet for bold and colour. It sets a bold weight on its font and its colour through the helper, which keeps `titleMedium` sizing from being overridden. The `QScrollArea` include goes away. I need to check that each kit value matches the literal it replaces, for example `grey(500)` for #9E9E9E and `red(600)` for the E53935 close mark.

Tests should check these things:
- The dialog has no `QScrollArea` of its own.
- The column's margins are zero in both layout directions, including after a direction change.
- Every combo has `Qt::StrongFocus`.
- The goal combo shows translated labels, keeps the raw goal in its item data, and reopens an existing ad at the right index.
- The Cancel and Confirm buttons still reject and accept.
- The push-notification subtitle and the empty-times label keep their colours.